The vectorised dither generator is slower than it should be, especially for stereo. It advances the generator streams of every channel together, and on x86-64 those streams and their constants do not fit in the sixteen vector registers, so the loop spills to memory. Each step also pays for a 48-bit mask. I want the dither loop to run from registers on x86-64, for mono and stereo. The offsets it writes and the generator state it returns must stay bit-for-bit those of the serial drand48-style sequence, because the dither's output must not change.

Today `DitherLanes` holds `streams[lists][streamsPerGroup]`: a u1 list and a u2 list per channel, each split into `streamsPerGroup` vectors of 64-bit states. The constructor seeds all of them from `state`. Each `next` writes the offsets of every channel, then advances every stream with the group jump and masks it with `lcgMask`. For stereo that is eight stream vectors live at once, plus the jump multiplier, the increment, the mask and the conversion constants. That is more than x86-64's sixteen vector registers. `stateOfSample` also indexes `streams` with a runtime lane, which probably forces the whole array to stay addressable in memory anyway.

The lists are already independent: each stream jumps over the draws of all the others. So I can run the channels one after another. I construct a `DitherLanes` for channel `ch` holding only that channel's u1 and u2 streams, named `first` and `second`. I run the whole block for it, then start fresh from `state` for the next channel. The group jump still covers `lists * laneWidth` draws, so the values stay those of the serial sequence. Splitting by channel keeps the start and jump arithmetic untouched. The other option is to keep all channels and try to cut the constants, and that would still leave eight live streams.

To drop the mask I keep each state shifted up by 16 bits (`stateShift`), into the top 48 bits of the lane. Multiplying the shifted state by the multiplier modulo 2^64 gives the product modulo 2^48, shifted, so no mask is needed as long as the increment is shifted too. The seed is still masked once in `startOf` before the shift. A draw's bits 16..47 then sit in the top 32 bits of the lane. A shift right by 32, OR-ed with the 2^52 exponent pattern, gives an exact double after subtracting 2^52. I then join the two half-group doubles into one full vector and convert it to `Lanes` in one step. That conversion to float is still the only rounding, as in drand48. I add a `static_assert` that `streamsPerGroup` is 2, because the join and `stateOfSample` now assume exactly two streams. In `ditherOffsetOfNumbers` I also swap the `minOf` operands so the splatted constant comes first. The inputs are finite and non-negative, so the result does not change. I probably want this only to get better instruction selection from the `minOf` helper, and I should check how it is written.

For `stateOfSample` I copy both `second` vectors into a plain array and index that, then shift right by `stateShift` to get the 48-bit state back. The returned state must still be the last draw of the last sample. Before, that came from `streams[lists - 1]`. Now it comes from `second` of the last channel run: list 3 for stereo and list 1 for mono, which is the same list. `drawDitherOffsets` overwrites `last` on each channel, so the final value is from the last channel. `used` is `n - i`, which lies in 1..laneWidth because the loop stops while `i + laneWidth < n`.

The interface of `next` narrows to one offsets pointer. The only caller I change is `drawDitherOffsets`, which now builds a small pointer array once and picks from it per channel. For mono, `offsets1` is never touched, just as before. Any other user of `DitherLanes` or of the old `drawNumbersOfStates` signature still needs a look.

A test should compare the vector path against a serial reference for mono and stereo. It should check every offset and the returned state, for n = 1, n = laneWidth, n one past a multiple of laneWidth, and a long block. It should also include a seed with high bits set, so that wraparound in the shifted arithmetic is exercised.